Upload failures travel as two separate error types. The service's own error is caught in the editor's uploader and rethrown as a second, upload-specific error that carries only the same description. Callers should be able to catch one error type for any upload or service failure, so that reporting stays consistent and there is no duplicate wrapper to maintain.

Right now UploadServiceUploader::upload awaits m_service.upload inside a try block. It catches ServiceError, stores error.description() into a QString, and throws UploadFailure(failure) when no result came back. The only thing UploadFailure adds is that same description. MenuBarDrop, the not-configured uploader and the fake uploader in tests all speak UploadFailure, so the wrapper class exists only to translate one error into another. Dropping it lets the uploader simply co_return the awaited result and let ServiceError propagate unchanged. That also keeps any subclass like TransportError intact instead of flattening it into a string.

Because ServiceError now belongs to the Uploader interface, it should not stay under cloud/. I'm moving it and HttpClient to net/ and updating every include. UploadFailure is removed from the header. The not-configured uploader and the test fake throw ServiceError, and MenuBarDrop catches ServiceError and still shows description() in its "Upload Failed" warning. A test should check that a failing upload's message reaches that alert unchanged.